Several test suites that run against a local Radicale server each set up the server-side calendar in their own way. They create the "Tasks" calendar, list its objects and put objects into it, each with a private copy of the same event-loop wait code and the same 60-second guard. The sync engine tests, the main-window sync tests, the command-line sync tests and the TLS sync tests all repeat this. I want them to share one test helper that acts as the calendar's owner. Then a fix or change to how tests drive the server is made in one place and cannot drift between suites.

In the sync engine test fixture, a local template `await` runs a QEventLoop until the CalDavClient callback fires, with a 60-second singleShot so a broken server cannot hang the run. The fixture holds its own `owner` CalDavClient built from the server URL, user and password. The constructor uses `await<bool>` around `makeCalendar` and expects success. `objects()` wraps `listObjects`, and `putObject` wraps `put` with an ASSERT. The window sync tests carry a copy of the same `await`. The CLI and TLS suites write the loop out by hand each time, and the TLS suite also builds a client that trusts the server's certificate. That is four copies of the same plumbing.

The plan is to use a shared support helper, `test::CalendarOwner`, constructed from the RadicaleServer. It offers `makeCalendar()`, `objects()` and `put(name, text, ifMatch)`, and it exposes `client()`. It should also export the `await` template so this file can keep it through `using test::await`. The `sync(...)` helper further down probably still needs it, and I should check that before deleting the local copy. Some tests here probably call `owner` directly, so I keep `owner` as a reference bound to `calendar.client()` instead of rewriting every call site. The helper is declared before the reference, so initialisation order works.

There are two edge cases. First, the window test used to pass `server_.calendarPath() + name` to `put`, and the helper takes just the object name, so the helper must prepend the calendar path itself. The hrefs this file passes to `putObject` then have to be names the helper can resolve, which I need to check at each call site. Second, the TLS suite needs the helper's client to trust the server's certificate, presumably because the helper adds it when the server uses TLS. Also, the old `putObject` used ASSERT_TRUE, which returns from the fixture method. Inside the helper a fatal assertion only returns from the helper, just as the old one only returned from `putObject`, so its effect on the calling test does not change. That is acceptable for setup code.

The other suites move over at the same time. The CLI and TLS suites also gain a shared runner for the command-line program, and the window suite uses `calendar_.put`. No test behaviour should change. The existing sync tests passing unchanged, against both plain and TLS servers, is the check that the helper does exactly what the copies did.